After a capture or a recall, the waveform viewer should open on the trace users actually care about. With the six-tab layout that is "Short Pings Combined", not the first tab. In normal mode the four single-gain tabs have empty captions, so landing there is confusing.

The layout file already decides how many tabs a capture gets through WaveformTabCount and what they are called through WaveformTabCaptions. Nothing decides which trace is shown first, so the viewer probably falls back to index 0. In the six-tab case that can be a single-gain trace whose tab caption is blank in normal mode. I want that choice in the same place as the other layout rules, as a small pure function of the tab count. It returns TraceIndex::kShortCombined when the count equals TraceIndex::kCount, and 0 otherwise. That means including the trace header for those constants. I compare against kCount rather than a literal 6 so the rule follows the trace enumeration if that ever changes.

The one- and two-tab layouts keep trace 0. The capture and recall paths in the viewer still need a look so they both call this and stop hard-coding the start index. A test should pin down that a count equal to kCount gives kShortCombined, and that 1 and 2 give 0.